When the format editor opens with a long list, the dialog stays hidden behind a busy cursor until the whole list is in the memo, which can take seconds on some systems. It should appear quickly and finish filling while it runs, without OK offering a partial list.

Today ReplaceChangedText does all of its work in one call. It finds the common start and end of the old and new text, deletes the part that differs, and inserts the new part in pieces sized by InsertionSize. If the result still differs, it falls back to SetWindowTextW. FormShow waits for all of this before the dialog shows. I will turn the function into a MemoReplacement object. Its constructor does the cheap diff and the deletion, skipping EM_REPLACESEL when the range is empty. InsertPiece adds one piece and returns false once Finished. The caller can then spread the work over time.

I will also lower kInsertion so that a single piece stays well inside a tick's time budget. I am dropping the SetWindowTextW fallback. That leaves the out-of-memory length check, already in FormShow, to TFFormat alone. TFFormat has to keep the memo read-only and OK disabled until the fill ends. The test should drive InsertPiece to the end, then check the full text and that EM_GETMODIFY is set only when the text changed.